Screenshots can only be taken from one test file, so tests for other pages, such as a new track-export box on the Record page or new lazily built Deviation and Charts pages, cannot save them. The helper should be shared by all GUI tests. It should also work for pages that are only built the first time they are shown.

Right now Screenshot is a file-local helper in this test file. It is active only when ZEPO_SCREENSHOT_DIR is set. It selects the page by calling setCurrentWidget on the "pcZEPOMonitor" tab widget. It then grabs the window at the test's size, at defaultSize and at 1600x1000, and restores the tested size at the end. Selecting the page by widget is a problem for lazy pages. For those, the page object probably does not exist until its tab is first shown, so setCurrentWidget on a placeholder may not build the real page, or may not find it.

I will move the helper into the shared test support source and declare it in its header. That needs forward declarations of QSize and QWidget there, and the comment about the file naming moves along with it. In the moved helper, the tab switch goes through ShowPageOf, which also handles pages built when first shown. The sizes, waits and file names stay the same. This file then simply calls the shared helper. A test should check that screenshotting a lazy page such as Deviation or Charts captures the real page, not a blank one.